When I hover over a pixel, the readout should give that pixel's colour, its palette entry, and the CIEDE2000 difference between them. That difference must match exactly the figure the mapping report and the difference picture use, including 0 for an entry of exactly the pixel's colour. Otherwise the numbers on screen contradict each other.

Today the per-pixel CIEDE2000 difference lives in a function `DeltaE` inside this file's anonymous namespace. It returns 0.0 when the entry's red, green and blue equal the pixel's. Otherwise it takes the square root of `Ciede2000Squared`, clamped at zero, between the two Lab colours. `MakeDifferencePicture` is its only caller, so nothing outside the file can get the same number. The hover readout needs exactly this value. Writing a second version elsewhere risks drifting from it, for example by losing the exact-match shortcut or the clamp against a tiny negative square.

So I move the function out of the anonymous namespace, rename it `PixelDifference`, and declare it in the header beside `DifferenceColor` with a comment saying it is what the mapping report measures. `MakeDifferencePicture` calls it under the new name, so its behaviour does not change. `Between` stays file-local. The session's hover code still needs to call the function. The tests should check that the hover readout's difference over each view agrees with the difference picture's `deltaE` for the same pixel, and is 0 where the entry matches exactly.